The face logic is hard to read because it mixes naming styles. Its two public actions, setting a face and trying a random smile, are PascalCase while its accessors are camelCase. Its data members look like widgets instead of private state. Stage-level tests also drive faces through the stage itself rather than through the part that owns them. Faces should follow the project's camelCase and trailing-underscore conventions, and callers should reach face behaviour through the stage's faces part. Behaviour must not change.

Today `Faces` exposes `SetFace` and `TryRandomSmile` next to camelCase accessors like `expressionShowing`, `faceBitmap` and `smileCount`. Its private state uses PascalCase too: `FaceFrame`, `FaceBitmap`, `SmileCount` and `FaceTestCount`. In a method body it is hard to tell a member from a local or a widget. I'll rename the two actions to `setFace` and `tryRandomSmile`, and the members to `faceFrame_`, `faceBitmap_`, `smileCount_` and `faceTestCount_`, to match `random_` and `beeper_`. I'm leaving `FaceFramePaint`, `FaceTestClick` and `RandomFace1Click` alone. They read like handlers tied to named form controls, and renaming them would probably mean touching the wiring too.

The stage tests call `stage->TryRandomSmile()` and `stage->SetFace()`. I'll point them at `stage->faces()` so they use the owning object directly. The stage's own forwarding probably goes away, which needs a check on its other callers. The logic itself stays the same: the third call rolls, remainder 1 smiles, `setFace(1)` shows the smile, index 0 or less hides the frame, and above 3 nothing changes. The `Faces` tests need the same renames, including the `SCOPED_TRACE` text. The stage tests should keep pinning two things. With script {1}, the second `tryRandomSmile` succeeds and the loneliness timer gets its 20000 interval. Changing from face 2 to face 3 repaints only "FaceFrame".